When placing a charge on the blazon is refused, for example because every charge slot is taken or the picture would exceed the picture budget, the placing code opens a message box itself through the workspace's UI. Callers, such as committing a held charge, cannot tell why the placing failed and cannot decide how or when to show it. Tests have to record UI calls to check the text. The placing should hand back the refusal (title, text, kind of icon) to its caller instead of showing it. It should also record its undo step the same way the other edits do.

Today AddCharge in this file calls ws.ui->showMessage with the raw style 48 and the title "Ajouter une image" in two places: when firstFreeCharge finds no slot, and when the charge's cost exceeds PictureBudgetLeft. A third refusal can come from AddImageToBank when it imports the picture, and AddCharge only sees a zero index there. Its caller CommitHeldCharge returns a plain bool, so the reason is lost. The picture-list code is moving to a FileMessage value with exclamation and critical kinds, and charge commands are moving to EditOutcome with NothingDone(refusal). So AddCharge should fit that pattern and not talk to the UI.

I'll add an optional FileMessage* refusal parameter and fill it through passRefusal. The slot-full text goes into a small chargesFullMessage() helper. The budget text becomes FileMessage::exclamation with chargeOverBudgetText(). The pointer is passed on to AddImageToBank so an import failure reaches the same caller. A pointer rather than a return value keeps the bool that existing callers test. The early returns come before anything is written, so a refused placing still leaves the blazon and undo copies untouched. While I'm in here, the hand-written PushUndo plus ws.Modified pair becomes SetUndos, from actions/apply_edit.h. It stays after InUse is set and before the box is written, so undo restores the charge where it was picked up. I'll note that in a comment.

CommitHeldCharge then passes &refusal and returns NothingDone(refusal). Any other AddCharge callers need a look and must pass the extra argument. The tests should pass a FileMessage and assert on its text, title and Exclamation icon rather than on ui.messages. They should also check that the blazon and Undos[1] are unchanged after a refusal, both with fifty charges in use and with a full bank.